The WebKit extension's PageSite and the test harness's BrowserSite carry identical hand-written code for answering the browser-side interfaces and services a control asks its site for. PageSink and Page::Call in the tests repeat event-sink and call-by-name plumbing too. Consolidate this into the shared COM layer, so that a fix or a new service lands once and both hosts stay in step.

PageSite::QueryInterface hands back IServiceProvider for IID_IUnknown and IID_IServiceProvider. It hands back IWebBrowser2, IInternetSecurityManager and ICookieStore for their own IIDs, and E_NOINTERFACE otherwise. QueryService forwards SID_SWebBrowserApp, SID_SInternetSecurityManager and SID_SCookieStore to QueryInterface. BrowserSite does the same thing line for line. I'll put both into a BrowserSiteImpl base in the shared COM header, next to ObjectWithSiteImpl. The base keeps QueryInterface and QueryService and has a protected destructor. Reference counting stays in the heirs, because their lifetimes differ: PageSite deletes itself on its last Release, while BrowserSite lives on the test's stack.

Behaviour should not change. The base's static_casts have to resolve through the same four bases, so IUnknown still comes from the IServiceProvider path. Page::Call becomes InvokeByName, and PageSink's plumbing moves into EventSinkImpl, which takes its events IID as a parameter. Tests should check the four IIDs, the three service IDs, E_NOINTERFACE for anything else, and a null out-pointer giving E_POINTER.